A 7E reply whose length exceeds what its count byte calls for is currently rejected as "(bad count)" and never applied, even though it holds every byte the count asks for. Such replies should be applied, reading only what the count specifies. Their description should still flag the extra bytes, and truly short replies should still be refused.

Today parsemidi7e reads the count byte at position 4 and works out an expected length: 6 when there is no count byte, otherwise 6 + n + groups(n). A reply shorter than that, or one whose count is below what the command reads, gets " (short)". A reply longer than that gets " (bad count)". Both are returned without being applied. The auto setup reply (0x35) still calls autosetupdone. The trouble is the longer case. Extra bytes after the counted data do no harm, since m72h8 only needs the first n bytes and their flag groups. Rejecting them throws away good data.

I'm keeping one failure path, for the short case and n < need, with the 0x35 handling unchanged. I'll rename expected to needed, because it is now a minimum. When len > needed I'll append " (surplus)" to desc and carry on applying.

One edge case: a sender that packed more bytes than the count says will have the counted bytes unpacked where the count puts them. So a flag can come from a data byte. Tests should pin that down, along with exact, one-extra-byte and surplus-group replies, missing flag bytes and counts too small for the command. The header comment needs updating to match.